The store benchmarks reach the store through a per-thread global. That global is a macro named `store` which resolves to the thread's bound store, and they also set `settings.run_flags` on a global. The store API is moving to take the store it works on as an explicit argument, and its settings are moving to the engine's run state. Once that lands, these benchmarks no longer build. They should measure the same catalogue walk, chunk decode, random number seek and zone RA seek as before, on one named engine's store, so the timings stay comparable and the benchmarks stay usable.

Each benchmark in this file opens the catalogue today through `open_catalogue()`. That helper calls `store_reset()`, points `VORNroot` at the catalogue and clears `settings.run_flags`. The benchmarks then call `set_scan_scope`, `seek_number`, `next_record`, `vorn_zopen`, `read_chunk` and `seek_zone_ra` with no store argument. All of that rests on the `store` macro over `bound_store`, which the store header is dropping along with `default_store`. In its place, every store entry point takes a `StoreState&`. The store also gains a `RunState* run`, and the scan scope and trace switch are read from that run state's settings.

So every call here must name a store. The benchmark helpers elsewhere get theirs with `bench_engine().store_state`, and I will do the same. A fresh `StoreState` per benchmark is not a good option: the new header says its `run` link is set when the engine or a fixture makes the store. A bare value-initialised store would carry a null run pointer, and the first read of the settings would dereference it. Taking the store from `bench_engine()` uses the link the engine has already set up. The run flags are then cleared through `store.run->settings.run_flags`, not through a global.

`open_catalogue()` and each benchmark should look up the same engine's store. The helper resets and configures that store, and the benchmark then uses it. If `bench_engine()` handed back different engines, the benchmark would run on a store that was never reset, so I need to check that it returns one shared engine. `walk_loaded_chunk(state)` takes no store, so it probably gets the engine's store itself. I should make sure it reads the chunk that `BM_DecodeLoadedChunk` just loaded with `vorn_zopen(store, 120)` and `read_chunk(store, 20)`. The skip message in the whole-catalogue walk names the call, so I will update it to match the new signature. The loop bodies, RNG seeds, bounds and counters stay as they are, so the numbers remain comparable.

Other callers need the same rewrite: the decode and filter benchmarks in the neighbouring file switch to the engine's store and geometry, and the fuzz harness switches to its engine's store. Any remaining caller of the parameterless functions will fail to compile, which makes the leftovers easy to find.

For checking, the benchmarks themselves are the test. They should run without hitting `SkipWithError`. The whole-catalogue walk should report the same items processed as before, and the decode benchmark should still find zone 120 chunk 20 loaded. A null run pointer would show up at once as a crash in `open_catalogue()`, where `store.run->settings.run_flags` is cleared.